When "tolvane --import" is killed partway through, for example by a crash, a power loss or the user ending the process, the collection can end up half-imported. Some entries or photos may be present and others missing, or photo rows may point at files that were only partly written. An import should be all-or-nothing: after a kill, the collection holds every imported entry with all its photos, or none of them, and every photo row names a complete file. Files written for rows that never landed should be cleaned up by the next start.

As I understand the import path today, entries and their photos are written during the run, but nothing guarantees the whole run lands together. If the process dies between writing photo files and committing rows, or between batches of entries, the collection can show a partial import: a count of entries between zero and the full set, photo rows whose files are truncated, or files under Photos that no row refers to. The existing test for stray files in Photos and Photos/.part only checks the aftermath of an orderly path, not a hard kill at an arbitrary moment.

The need is an atomic import. The entries and photo rows should go into the database in one transaction, committed only after every photo file is fully written and in place. Photo files should be staged in the .part area and moved into their final names before the commit, so that any row that becomes visible names a whole file. A kill before the commit leaves the database untouched. It can, however, leave files without rows, and clearUnreferenced on PhotoStore is the natural way for a start to sweep those. I prefer this over trying to undo a partial import after the fact. A rollback on kill is impossible, and a cleanup-on-start pass for rows would have to guess which entries belonged to an interrupted run.

I also need to check the other side of the work. The import code has to hold one transaction across all entries rather than commit per entry or per batch, and the startup path probably has to call the unreferenced-file cleanup. I still need to look at whether that already happens on every open or only in some modes. The photo bytes column has to be recorded so a test can compare it with the file on disk.

Edge cases matter here. A kill right after waitForStarted can land before the database is even opened, and SQLite must still pass integrity_check. A kill after the commit but before the process exits must count as a full import. A kill during the final rename of photo files, before the commit, leaves renamed files with no rows, and the cleanup has to catch those too, including any leftovers in hidden or nested directories.

The test should pin this down empirically. I'll build a Numismat file with 60 coins, each with a PNG obverse and a JPEG reverse. One full import runs first to measure its duration and confirm 60 entries and 120 photo rows. Then over 12 rounds I start the import as a child process with DISPLAY and QT_QPA_PLATFORM removed from its environment, sleep for a seeded random time within the measured span, and SIGKILL it. After each kill the test asserts that integrity_check returns "ok" and that the entry count is 0 or 60. With 60 entries there must be 120 photo rows, each file's size on disk equal to its recorded bytes. With 0 entries there must be 0 photo rows. The test then empties the collection (ferlo and photos tables, followed by clearUnreferenced) and verifies that no files at all remain under Photos, recursively and including hidden ones. That last check proves clearUnreferenced can clear what a kill left behind.

The seed is fixed so failures reproduce, and the test logs how many kills landed on each side. The timing depends on the machine, so a run may never hit the middle of the import, but the all-or-nothing assertion holds whatever it hits. The test needs QProcess, kill and signal headers, QElapsedTimer, QRandomGenerator and QDirIterator.